The test that checks that writing the first few records into a fresh record store touches only a few pages of a chunk is unreliable. It counts page faults on the test thread itself, so other activity in the process can push the count over the limit or hide a real regression. The check should measure only the recording work, in isolation, and still confirm that the records read back correctly.

Right now the test takes threadPageFaults() before and after four appends to a heap-made KitRecordStore<KitSpanOp, 65536, 10> and expects fewer than 32 minor faults. RUSAGE_THREAD on the gtest thread picks up whatever else that thread touches in between, and the fixed 32 has no tie to how big a chunk really is. A pageFaultsInChild helper already exists and runs work in a forked child, returning -1 when the child fails to run or report. I'll use it and drop threadPageFaults, since nothing else should need it. The child pays its own startup cost (stack, allocator pages), probably a few dozen faults. So rather than a fixed cap, I'll compare against the chunk's page count, sizeof(KitSpanOp)*1024/4096, and require fewer than half of it. A whole chunk faulted in would blow well past that.

Structurally, I'll put the append loop in a lambda that takes a Store&. The child runs it on its own freshly made store. Then the parent builds a store and runs the same lambda, so the readback check that (*store)[3].param is 77 still holds. The test should assert faults >= 0 so a failed child shows up as a failure and is not passed silently. The sanitizer skip stays as it is.